The synth takes MIDI note-ons from every channel at once, so anyone with a multi-channel setup cannot point it at just one instrument. It should be possible to pick a single MIDI channel, or keep listening to all of them. The test fake of the platform layer also has to follow the wider MIDI, keyboard and console interfaces. Tests need a way to inject note-ons on a given channel, so that channel filtering can be checked end to end.

The fake platform's midiOpen currently ignores its callback and context. It only counts opens and closes under stateMutex. That leaves tests no way to play a note into the engine the way the real MIDI input would. The callback type now carries a channel as well as the note. keyboardOpen takes a KeyInput argument. The console gains consoleUseUtf8 for the meter view. The fake has to match all three signatures or the tests won't link.

I'll store the callback and context when midiOpen is called and clear the callback in midiClose. A new sendMidiNoteOn(channel, note) calls the stored callback under the same mutex and returns false while the input is closed. Returning a bool is better than quietly dropping the call, because a test then sees the difference between "filtered out by channel" and "MIDI was never opened". Holding the lock during the callback is fine, since the callback must return at once. The control loop's callback probably takes no fake lock either, though that still needs a look.

Tests should cover these cases. With a channel setting of N, only notes on channel N-1 reach the engine. A setting of 0, which maps to -1, lets every channel through. Sending a note after midiClose returns false.